The HTTP server endpoint tests, like several other test suites, build their own scratch directory under the system temp folder from a fixed prefix and the process id. Each suite clears, creates and deletes it by hand. This repeats the same code, and it can collide with leftovers from an earlier process that had the same id. Scratch folders should be private to each test, cleaned up automatically, and handled the same way across suites.

Today `HTTPServerTest::SetUp` names `Dir` as temp_directory_path plus "roamlens-endpoints-" and the pid. It wipes and recreates that folder, then points the HKEY_LOCAL_MACHINE registry store at registry.db inside it. `TearDown` removes it again after resetting the servers and clearing the registry file name. The folder name is predictable. Another suite notes that scenario children can exit without tear-down and leave a registry behind. Several suites repeat these three filesystem calls. I'm moving all of them onto the shared `testkit::TTemporaryFolder`, constructed here as "endpoints", and asking it for `File("registry.db")`.

Lifetime is the main concern. I declare the folder as the first member, so it is built before `Config`, `Devices`, `FanOut` and the servers, and destroyed after them. Nothing still holding the registry path can outlive the directory. `TearDown` keeps clearing the store's file name and resetting the servers. It only drops the explicit removal, because the folder's destructor now handles it when the fixture is destroyed. The existing endpoint tests should keep passing unchanged, and they should leave no "endpoints" folder behind under the temp directory.